The screenshot program that captures the editor for the documentation has no shot of the new Problems panel. It should add one. The shot shows the panel docked open under the map, with a problem that points at a map cell selected and the editor gone to that cell. It is saved as problems.png. The panel then closes again so the shots after it look as before.

The screenshot main drives a Head through its states and calls Save for each picture. Right now it sets the Pencil tool and then goes straight to ZoomToBox_Click for editor-fit.png. The Problems panel lives in a dock that the View menu's mnuProblems shows and hides. I can toggle it with mnuProblems->trigger() rather than reaching into problemsDock. That goes through the same path a user takes. Triggering it a second time after saving hides the dock, so editor-fit.png and the later shots are unaffected.

For a useful picture I want a problem that GoTo can act on. Some rows may have no cell. So I walk the rows of problems.list()'s model, call GoTo(row), and stop at the first one that returns true. I also set the list's current index, so the highlight matches the map. If no row succeeds, the shot still shows the open panel, just with nothing selected. I need the ProblemsPanel header and QTreeView included. It is worth checking that problems.png shows the dock beneath the map and the selected row.